The command-line tool writes to standard output and standard error in several slightly different ways, one per command file. The port listing ignores a failed write and prints device names and paths unchanged. The export command treats any --out name that does not end in .csv as a workbook, and it takes no limits. I want every command to report output it cannot write and exit with failure. Names from outside should be printed without acting on the terminal. Export should sit with stats and report, reject an --out that does not end in .xlsx or .csv, and accept --lower, --upper and --nominal for workbooks only.

This file holds the non-anonymous printError, which replaces control characters other than the line break before writing "varnix-cli: " and the message to stderr. It also holds a checked printOut in its anonymous namespace that reports a short write or a failed fflush with the errno text. The archive commands carry an identical copy of that printOut. The port commands have an unchecked one that drops errors, so runPorts returns kExitOk even when nothing reached stdout. runExport also lives here. It reads the torque file, builds cells with exportCells, and picks writeCsv for a ".csv" suffix and writeWorkbook for any other name.

I move printError and the checked printOut into one shared output unit that every command file includes. This file then stops defining them and keeps only what is specific to it, such as stderrIsTerminal and runShow. One definition is easier to keep honest than three copies, and the unchecked copy is the one that actually misbehaves. runExport and the exportsheet include go to the analysis commands. There the usage check already validates --out for report, so the same place can require .xlsx or .csv for export. It can refuse --lower, --upper or --nominal with a CSV, because a CSV holds the cells only and has nowhere to put limits. The port listing switches to the shared printOut, returns kExitFailure when the write fails, and escapes port names, devices, by-id links and symlink targets.

runShow still calls printOut and warnCapped, so I need to confirm that this file includes the shared header. Whatever dispatches "export" probably needs a look too. Tests should check that export refuses an out name like "x.txt", that a CSV with limits is a usage error, and that each suffix is matched case-insensitively. They should also check that ports exits with failure when stdout is closed, and that a control character in an error message comes out as the replacement character.